Callers that only want to look at data have no way to say so. Today, opening a query or calling a stored procedure on the SQLite backend runs with full write ability, so a read-only report can quietly change data if the SQL or the procedure body writes. We want read-only variants of "open recordset from SQL" and "call procedure returning rows" that refuse to modify the database and return read-only recordsets.

Right now the SQLite connection exposes CallProcedure and the general text paths, and none of them limits what the statement may do. The Connection interface is gaining OpenReadOnly and CallReadOnly, and the recordset layer's GetRSReadOnly and RunSpRetRSReadOnly call them and mark the result adLockReadOnly. The counted wrapper just forwards, and the instrumented one counts the call and records its text before forwarding. So this SQLite connection has to implement both. For plain SQL I delegate to RunReadOnlyQuery, which lives in a new SqliteReadOnly header alongside the enforcement helpers, rather than growing RunText with a flag. For procedures I reuse the existing pieces, RequireProcedure, SuppliedByName and ResolveArguments, so argument matching and defaults behave the same as in CallProcedure. Then I check the procedure body with CheckProcedureReadsOnly before anything runs, and I run RunProcedure under a ReadOnlyScope so the connection itself rejects writes. I return only .rows and drop output parameters.

I do both the static check and the scope because they catch different things. The check rejects a writing procedure up front with a clear error. The scope also covers anything the check misses. The scope has to be RAII, so that read-only mode is reset even when RunProcedure throws. Tests should pin down several cases: a SELECT procedure returns rows, a procedure that writes is rejected and leaves the table unchanged, a writing SQL statement through OpenReadOnly fails, and the connection can write normally after a failed read-only call.